The consent mail test switches the right list between "Alle Berechtigte" and "Alle Freigaben" but only checks the final rows. It cannot tell whether a mode switch reloads the right list once or several times. The test should catch redundant reloads, which are wasteful and could flicker.

Today TformConfigForm::loadRight counts its loads in the public member RightLoads. The test fixture only reaches the form as an object and reads things like captions and actions. I'll expose the counter as the Qt dynamic property "rightLoads", set from loadRight each time the counter goes up. That lets the test read it through property() without a cast to the concrete form class. I keep RightLoads, since other code probably uses it, and update its comment to name the property. The property only exists after the first load. Before that, toInt() returns 0, which is fine because the test reads the baseline after loads have already happened.

In AlleBerechtigteWithMasterAndDetail I record the count just before triggering bbAlleFreigaben. After the trigger I expect it to be exactly one higher, so the switch loads for the first row only. The existing caption and row checks stay as they are.